A fetched measurement config is decoded in full, whatever the decode will cost. Bytes packed with many small fields can make the decode build far more than the payload size suggests. We need a way to judge that cost from the bytes alone, so that configs that would cost too much are refused before any decoding starts.

Today ZIVDecodeMeasurementConfig hands the data straight to APMPBMeasurementConfig::initWithBuffer, which builds an object for every sub-message, string and packed integer. Its memory and time grow with the number of field occurrences, not with the payload size. I want a counting pass that walks the same wire format as the decode, one level at a time. It should count sub-messages, strings, each packed integer, scalars and fields the decode reads past. It builds and logs nothing. It stops once the count passes a caller's limit, or at the point where the bytes stop parsing. It stops at the same nesting depth the decode refuses, and it does not descend into raw elements.

The caller compares the count with a limit set from the data size and, when the count is over, marks the decoding as over the limit. Reading the settings in place also avoids a copied wrapper for each one. A table-driven test on hand-written MeasurementConfig bytes should cover these cases: empty input, strings, nested settings, packed integers, a scalar plus an unknown field, going past the limit (which returns limit plus one), and bytes cut short.